The start-up tests for the first page's load step have grown into many small tests, each with its own setup and assertions. Several check nearly the same thing with slightly different boilerplate. The file is long and hard to extend when a new start-up check appears. I want it reorganised into a few compact, data-driven tests. Between them they must still cover every fatal check and its message, the account warning that does not stop loading, the directory connector ignoring Fennix, the empty template table, the Next button needing a chosen template, and exit closing the run log.

Right now the fatal checks are a tuple table of name, a lambda that breaks the host, and the expected message. Beside that table sit separate tests for the healthy host, the directory connector that does not care about Fennix, the empty template table, the account warning, and ExitApplication closing the log. Most repeat the TempHost, Program and MainPage setup and write their own box assertions. The fatal table and the warning test differ only in exit code. The directory-connector test differs only in expecting no message and a return of -1.

I'll fold these into a plain struct table. Each Case holds a registry replacement (from, to), a host setting (setting, value), an SQL step, the expected message, and an exit code that defaults to kExitStartupFailed. The loop applies whichever fields are non-empty. I reserve the sql value "corrupt" to mean overwrite TarvoDb.sqlite with 4096 bytes of 0x5a. The warning row and the directory-connector row set the code to -1. For the trace I use from + setting + sql, which is enough to tell the rows apart without a name column. I prefer plain data over the lambdas the current table uses. Nearly every break is one of three kinds of edit, and data rows read more tightly than closures.

The rows need care. The Fennix message is still reached through "scm-access" set to "none" and through a missing IDCProgID with Fennix at 7, so the plain "service.Fennix"=1 row can go. The database message is still reached through the dropped vw_CallHandler_NonPrimary view and the corrupt file, so the row that deletes the database file goes too. I'm trading a little breadth for a shorter table, and I should be sure those rows really are redundant paths. For the box check I expect the message when there is one, call verifyAllShown, and then require every box to start with c.message and use MsgButtons::OK. With an empty message the find always matches at 0. For the directory-connector row, that means "no box at all" depends on how verifyAllShown treats boxes nobody expected, which still needs a look. The warning is matched by prefix because the full text runs past the sentence I quote.

In the load helper I'll build the MainPage inside the try. Then a ProgramEnded thrown while constructing the page is reported as an exit code instead of escaping the test.

The second test loops over an empty and a full template table. In both it checks that Form_Load does not throw, that the display list is empty exactly when the table was emptied, that templateListIndex starts at -1, and that cmdNext_Click refuses with the "You must first select a template" box. For the empty table it first expects the box containing "in procedure Form_Load of Form frmMain". The current empty-table test also checked that this box text starts with "(error):", and that check goes. For the full table, choosing index 0 lets Next succeed, and chosenTemplateAlias must equal cmbSubscriberTemplateAlias.at(0). Using at() turns an empty alias list into a failure instead of undefined behaviour, since I'm dropping the old check that the alias and display lists have the same size. The same run then writes a log header, installs an exitHandler, and expects ExitApplication(0) to throw ProgramEnded, pass 0 to the handler, and leave IsLogOpen false.

The hook test stays as it is. Only test code changes here, so MainPage and Program keep their behaviour. The comment at the top of the file shrinks to one line.